The second Vemo used by the relay tests is always killed when a test stops it. That means its exit path never runs, and in a sanitizer build its leak check never runs either. A crash or a non-zero exit goes unnoticed. Stopping it should end it properly, and the test should fail if it ends badly or ends too early. Tests that need an abrupt crash should still have a way to get one. Tests that start this peer should be identified as road tests.

Today Stop returns at once if the process is not running; otherwise it sends SIGKILL and waits up to 10 s. The exit code means nothing, and the program's shutdown and leak check never run. I will split this into two operations. Stop asks the program to end through EndProgram, the helper the window road test already includes from common/program_end.h. That helper probably checks for exit code 0 itself, but I still need to confirm that. Kill keeps the old SIGKILL behaviour for tests that simulate a crash or power cut, so peers can be checked against a sudden vanish.

There is an edge case: the process may already be gone when Stop is called. To tell a premature death apart from a second Stop or a Stop after Kill, I will keep m_running. It is set after waitForStarted succeeds and cleared by Stop and Kill. If Stop finds the process not running while m_running is still set, it adds a failure saying whether a signal or which exit code ended it, plus the output. Restart must accept either Stop or Kill before it. StartOn calls ExpectRoadTest, because a leak-checked exit makes these tests road tests. Any callers that rely on the kill semantics need a look so they can switch to Kill.